Some lines in the ValGradNoise3D source run well past the project's line-length limit. These are the constructor's initializer list and the averaging loop in EvaluateMany. Reformat them to match the house style used across the noise code, without changing behaviour, so the file reads cleanly and stays consistent with the rest of the codebase.

The constructor packs its signature and both member initializers, m_value(-1.0, 1.0, requested) and m_gradient(requested), onto one long line. The averaging loop in EvaluateMany also puts the for header and its body, which averages out[start + i] with gradient[i] times 0.5, on a single line. Both exceed the width the rest of the project is being wrapped to. The other noise files are getting the same treatment: long declarations broken, access specifiers indented by two spaces. The likely cause is one formatter configuration applied everywhere.

I'll move the initializer list to its own continuation line and put the loop body on its own indented line, without braces. This matches how the formatter breaks other statements. Nothing semantic moves: the chunking by kChunk, the call order of m_value then m_gradient, and the 0.5 blend stay identical. Existing tests should pass unchanged. At most, a formatting check in CI should confirm the file is clean.